The forced light/dark scheme is read from QUILLORA_COLOR_SCHEME deep inside the colour scheme code, away from the other startup environment settings. The variable should keep working for users, be read with the other environment values, and let tests force a scheme without setting process variables.

Right now ColorScheme::askPortal skips the portal whenever QUILLORA_COLOR_SCHEME is non-empty, and update() reads the variable again with qgetenv to force dark or light. Every screen test sets the variable with qputenv in initTestCase, the Discover benchmark sets it in main, and some tests flip it around constructing a fixture. The application's other environment settings are gathered in Environment::read, so this one is the odd one out. I'll add a colorScheme field to Environment (its struct definition needs that member too). MainWindow::show will hand it to a static ColorScheme::setOverride before the QML engine is built. The override is stored trimmed and lowercased, so a variable given in a different case or with stray spaces still works.

A static value rather than a per-instance one suits the way the tests work: they set the scheme before the screen fixture makes its ColorScheme. One edge case needs care. The old check skipped the portal for any non-empty value. Now I'll skip it only for "light" or "dark", so a misspelt value no longer silences the portal. Tests switch from qputenv to setOverride, and ColorSchemeTests clears the override with an empty string. They should confirm that a forced dark override wins over the portal.